If a stored Teleop Time Limit is larger than the preferences dialog allows, for example 5000 seconds, the app should not run a match that long. The value should be capped at 3599 seconds, and the debug log should record it once. That way an operator can see why the match length differs from the stored setting.

The store can hold a Teleop Time Limit that no dialog would ever produce, because the file can be edited by hand or by another program that shares it. When I load preferences in Initialise, I take the stored value as it is. The bound I check against is the dialog's range, 0 to 3599 seconds. Out-of-range values should be clamped to that range, not replaced by a default, because the nearest legal value keeps the user's intent. The clamp also needs a readable line in the debug log naming the key, the stored value, the range and the value the match will use. Autonomous Time Limit probably needs the same guard.

The test writes 5000, initialises, and checks that prefs().teleopTimeLimit is 3599. It then reads the file at debugLog().filePath() and expects the message exactly once. It also checks that the log says nothing about Autonomous Time Limit, so only a limit that was actually clamped gets logged.